When gridload converts a binary raster to an HDF file, it reserves disk space for the output before confirming that the input raster is complete. If the input is short, the run fails anyway. On tmpfs that space is memory, so it should not be claimed until the raster is known to be readable in full.

Right now gridload works out the raster size from rasterBytes(meta) and logs it. It then creates a DiskReservation on output.tempName() for size plus HDF_OVERHEAD_BYTES. Only after that does it get to the block that compares the bytes actually available against size. When the binary file is short, that block reports that it has fewer bytes than the raster and returns -1. By that point the space is already reserved. On tmpfs, reserved space means reserved memory, so a bad input can take a large amount of RAM for nothing.

I'll move the reservation below the size check, just before the write begins, and keep the same message and the same -1 return. The function already declares cleanup objects before the buffer, so failure paths unwind in a fixed order. I need to check that DiskReservation still releases correctly when it is declared later and destroyed earlier, and that the reservation does not depend on anything that happens before the buffer is filled. A test should give gridload a truncated binary and confirm that no space is reserved on the temp path. A second test should confirm that a complete input still reserves space and writes the file.